Form1 has no worker it can hand background jobs to, so slow work ends up running on the GUI thread and can freeze the window. Services needs to carry a worker as well. The dialog test rig builds Form1 from Services, so it has to supply a real worker too.

At the moment, DialogRig builds Form1 from a Services bundle that contains the dialogs, desktop, processes, file calls, clock, cursor, events, program exit, style sheets, and the four desktop services from FakeDesktopServices (sleep inhibitor, launcher, notifier, monotonic clock). Services is gaining a worker reference as its last member. Once it does, this brace-initialisation will fail to compile. I'm giving the rig its own ThreadWorker member and passing it in last, after desk.monotonicClock. The other rigs do the same: RealForm and main use ThreadWorker, and FakeServices uses a FakeWorker.

I'm picking the real ThreadWorker over the fake one because this rig drives a real MainWindow with real timing. Work that needs to run should actually run and report back through the event loop.

Declaration order matters here. The worker comes before settingsDir, settings and form, so it gets destroyed after form. That means Form1 never holds a dangling reference to it while it tears down.

The existing dialog tests still need to pass once the worker exists. Whether the worker has to be drained before the rig is destroyed still needs checking in ThreadWorker.